The TeamFoundation history, client and control classes each get their settings, client, pending changes, workspace knowledge and workspace cache by going back through the plugin object. That ties them to the whole plugin. They are hard to build alone in a test. Each should be given only what it actually uses.

Today TeamFoundationHistory is built from the plugin pointer alone. The control is built the same way and the client from the plugin and a runner, and they fetch what they need through accessors such as m_plugin->settings(), m_plugin->knowledge() and m_plugin->workspaceCache(). I am giving the history the client, the pending changes and the settings when it is built. The settings are held as a const reference so it always sees the live values rather than a copy taken at construction. The client and the control get the same treatment in their own files.

I keep the plugin pointer because versionControl() and other calls still go through it. Keeping it also keeps the change small. A full interface split is more than I want to do here.

Whoever builds these objects, probably the plugin, must now build the settings, knowledge, cache, client and pending changes first and pass them in. The referenced settings must also outlive the history. The history's method bodies still need a look so they use the new members instead of the plugin accessors.

A test should build the history with a stub client and hand-made settings, no full plugin. It should check that a settings change made after construction is seen.